The platform input unit tests also check how the time seed is taken from the clock, which is not about input. Other suites are being trimmed of checks that belong elsewhere. This file should cover only where the pointer lands on the overlay, with a matching header comment.

The input test file has two concerns today. The first is pointer mapping onto the 640x480 window's overlay pixels, including that after HeadlessReset a pointer set to 300,200 gives MouseX and MouseY of 0,0. The second is TimeSeedKeepsTheLow32BitsOfTheClock. That test sets the headless clock to 1700000000 and then to (5 << 32) + 1234, and expects TimeSeed to return the low 32 bits each time. The clock-to-seed rule has nothing to do with pointer input. Alongside this I am pruning other suites where a check overlaps another test or scenario, such as the --version output now left to the command-line scenario. So I am dropping the time-seed test here rather than moving it into this file under another name.

After that, the header comment should say the file covers only the pointer's overlay position in the window. The pointer test stays exactly as it is. Dropping the test leaves no unit-level check of the truncation to the low 32 bits. Before removing it, I need to check whether the seed is probably exercised wherever the game picks its starting seed, or whether the rule should be pinned somewhere else. I also need to check whether HeadlessSetTimeSeconds still has other callers, or has become dead test scaffolding.